The decoder channel has two flaws in how it handles frames. When a frame header states a large length, the receiver can take memory for all of it before the bytes arrive. A peer that states 128 MB, sends a few bytes and stops should cost almost nothing. Also, fixed-size messages should carry only bytes their sender wrote, never stale stack contents from padding. Separately, the message through which the program lent memory for pixels should go, because pixels are now read into the program's own memory. Its test should move to the remaining messages.

The receiver reads a two-word header, the kind and the length, and then the payload. The frame is refused if the length passes the caller's limit. A stated length under the limit is otherwise trusted. My reading is that the payload buffer is sized to the stated length before any payload bytes are read. A peer therefore needs to send only eight bytes to make this process commit up to its limit, and the limit can be hundreds of megabytes. The wait then ends on its deadline with the memory already spent. The length alone should not decide how much memory is used.

My fix is to grow the payload as bytes actually come off the socket, in bounded steps, and not to resize it to the header's figure up front. Reserving less would only move the problem. Reading into a fixed scratch buffer and appending keeps the cost proportional to what arrived. The limit check on the header stays as it is, so an oversized frame is still refused without reading it. The three-megabyte decoded frame, sent in several writes from another thread, must still arrive whole and byte-identical. The existing test covers that.

The second flaw is in how typed messages go out. A struct is sent as its object bytes, so any padding between or after fields goes out holding whatever the stack had there. Default member initializers do not clear padding. I would rather make the message layouts free of implicit padding, with explicit spare fields that start at a set value, than copy field by field. That keeps sending a plain copy, and a compile-time check can reject a message type that gains padding later. The message types to cover are hello, started, request, identified and decoded. The send overload that takes a raw pointer and size for the header part should give way to one that takes the typed struct plus the trailing bytes. That way a decoded frame's header also goes through the typed path.

The lend message goes with this work. The program no longer lends memory for pixels, so that kind and its struct leave the channel. The first test now sends a request with its size under the identify kind, and reads the size back on the other side. The decoded frame carries a request as its leading struct, so the payload size check stays sizeof asked plus the large buffer. Callers on both the program side and the decoder side that used lend will need a look.

For the memory test, I write a header by hand stating 128 MB for a decoded frame, then six bytes, then nothing. The receive call gets a 256 MB limit so that the limit check does not refuse the frame. It must fail only because the 100 ms deadline passes. The peak tracker from the test support is restarted just before the receive, and its growth must stay under 4 MB. This pins down that memory follows arrival and not the header.

For padding, each message type is placement-constructed over memory filled with 0xAA, sent as a hello frame, and the received payload is checked. It must not be empty and must contain no 0xAA byte. This relies on every field's default being something other than 0xAA. I will state that in the test's comment, so that any 0xAA byte can only come from padding that went out unwritten.